On Linux, the program can hang before its window ever opens. This happens when the user's desktop user-folders file in the config folder is a named pipe rather than a regular file. Reading the personal documents folder should return straight away. When that file is not a regular file, the result should be the default Documents folder under the home directory.

In LinuxRegistry::regRead, the kPersonal branch calls QStandardPaths::writableLocation(DocumentsLocation). To answer, Qt reads user-dirs.dirs in the generic config location, and it opens that file with a plain blocking open. If a named pipe sits in the file's place, that open waits until a writer shows up, and the program stalls at startup. Qt is given the file by name only, so I can't hand it a descriptor opened without blocking. That leaves checking before the call. I stat the path, and if it exists but is not a regular file (a FIFO, a directory, anything else), I skip Qt and return home plus "/Documents". A missing file, or a regular one, still goes through Qt as it does now.

stat follows symlinks, so a link to a regular file still counts as a file. There is a window between the stat and Qt's own open, which I accept here. The path goes through QFile::encodeName so names that aren't ASCII survive. A test should create a FIFO at XDG_CONFIG_HOME/user-dirs.dirs and expect regRead to return without blocking on it, giving HOME/Documents. It should then replace the FIFO with a directory and expect the same result.